When a compile reports errors inside an include file such as plexa.ch, those diagnostics never go away. Fixing the source and compiling it clean leaves the stale errors in the editor. They should clear once no compiled source reports them. They should stay after a failed compile, which proves nothing, and while another source still reports them. They should not be re-cleared on every save.

Separately, a workspace project file that plexac itself refuses, for example one holding a password, should be shown to the user as an error with the file and the reason. Nothing should connect or compile while the file is refused.

Today `publishReport` takes the result and the list of checked paths. It publishes what the report holds, then sends an empty array for each checked path that has no messages. An include file is never among the checked paths, because it is not a source anyone saved or asked to compile. So its diagnostics are published once and never cleared. Nothing remembers which source produced them, which means the server cannot tell when they stop being true.

I want `publishReport` to also learn which sources took part in the compile. In `compilePending` those are the saved paths. In `runCommand` they are whatever was compiled plus, when the command is not a folder, the paths it named. A new step after the existing clearing would track, per non-source path, which sources reported it. It clears the path when the last of them compiles without it. A simpler rule suggests itself: clear every non-checked path that this result no longer mentions. That is wrong in two ways. It wipes an include error that B still reports when only A was recompiled. It also treats a failed compile, whose report says nothing, as a clean one. Keeping the reporting sources per path avoids both. The clearing has to look at the result's status so that a failure leaves the set untouched. I also want it to publish the empty array only on the transition, not at every later clean save.

For tests, I queue a result whose messages sit under `/work/src/plexa.ch` with `compiled` set to the given sources. In the first test, saving Report.prw publishes one diagnostic under plexa.ch and an empty list for Report.prw. The next save, with the default clean script, must publish an empty list for plexa.ch as its second publication. A third save and then a save of Main.prw act as a fence, so everything before has been published. After that, plexa.ch must have been published exactly twice. That pins "cleared once".

The second test compiles A and B together through the `plexac.compileFiles` command. It then queues a failed result for A, with a nonzero status and a failure text, and waits for the compile. Next comes a clean save of A, then a fence save of Main.prw. At that point plexa.ch must still have only one publication. Saving B must produce the clearing publication. This needs `diagnostics.h` for `CompileResult` and `MessageCompile`.

The other test concerns the project file. The settings code now reads `.plexac` the way plexac does. A refused file becomes a problem that makes the settings unusable, even when the client supplies every value. The server should surface that. I write a `.plexac` with a password into a temporary workspace using `plexa_test::TempDir` and `writeFile`, which means including `test_support.h`. I initialize with that root and `usableOptions()`, then expect a `window/showMessage` of type 1. Its text must contain the file's full path followed by " holds a password". A save must then log a `window/logMessage` containing "Not compiled". The script must see no opens and no calls.

Elsewhere, `initialize` drops the lower-layers argument to `resolveSettings`, and the not-connected message gains the origin of the settings. Those belong to the settings work and are not what these tests check. I should still confirm that the existing outage tests keep matching the longer message text.